Writing a file through a symbolic link replaces the link with a plain file. Dotfiles kept in a repository and linked into place get cut off from the repository on the first save. A save also resets a file's permissions, so a user's chmod (say 0640) is lost, although private files must stay private. The JSON Lines history has a related problem: if one append was cut off, the next record gets glued onto the broken fragment. Saves should go through links and respect existing permissions. Every history record should start on its own line. The code also needs a lexical path normaliser.

Today `WriteFileAtomic` creates a temporary file next to the path it is given and renames it over that path. When the path is a symbolic link, the rename swaps the link for a regular file. The header comment also promises that the file "gets exactly the mode, also when it existed with another", so every save overwrites whatever mode the user set. Separately, recording a task execution appends the encoded record plus "\n" through `AppendFile`. If an earlier write stopped mid-line, the new record continues that line and both become unreadable.

For links, I will resolve the path myself with an lstat/readlink loop before choosing where the temporary file goes. A relative link target is joined to the link's own directory. If lstat reports ENOENT, I return that path, so a dangling link creates its target. The loop is bounded and gives up with ELOOP. I prefer this to `std::filesystem::canonical` or realpath because those fail when the final file does not exist yet. Putting the temporary file in the target's directory also keeps the rename within one directory. The rename then targets the resolved path, while error messages still name the path the caller passed. For modes, the rule is this: a private mode (`mode & 077` equal to zero, as with `kSecretMode`) is applied on every write. Any other mode only seeds a new file. An existing regular file keeps its `st_mode & 07777`. The header comment has to say this.

For the history, I want a helper that appends one line. It adds the trailing line feed when the line lacks one. When the file's last byte is not a line feed, it writes one first. The recorder then calls that helper instead of adding "\n" itself. I also want a lexical `Clean`, which other code can probably use to keep paths inside the project; that use still needs a look. Its rules are to drop empty and "." parts and to let ".." cancel the previous real part. A rooted path never climbs above "/". A relative path keeps its leading "..". An empty result becomes ".".

The tests should pin down the following. A write through a relative link keeps the link and changes the target's content. A 0640 file stays 0640 after a write with `kFileMode`. A `kSecretMode` write through the link leaves 0600. A write to a dangling absolute link creates the target and keeps the link. The append test needs a deliberately cut fragment between records, plus one record that already ends in "\n", and should expect exactly one line feed for each record. A table of `Clean` cases covers "", "./", "dir/", doubled slashes, "/", "/a/../..", "../x/.." and "a/../b". The test file needs <unistd.h> for `symlink`.